When there is no session runtime folder, single-instance coordination keeps its lock file and socket in a per-user "bl-<uid>" folder under the temporary folder. That folder stays behind after the last instance exits. It should disappear once no instance is using it, while other running instances and ones starting right now must keep working.

Today InstanceFileNames fills TInstanceFileNames with only the lock file and socket names. ChooseRuntimeFolder makes the "bl-<uid>" fallback with mkdir 0700 when $XDG_RUNTIME_DIR is unusable, but nothing ever removes it. I want the names struct to record the fallback folder, left empty when the folder is the runtime dir, so the code that shuts down can remove it after deleting its own lock and socket. I'll use a plain rmdir. It only removes an empty folder, so another live instance's files keep it in place, and I need no counting or locking of my own.

There is a race. A starting instance may have picked the folder just before the last one removed it. Then its lock attempt probably fails with stNotFound, so TryInstanceLock has to call InstanceFileNames again, which recreates the folder, and retry a bounded number of times. Tests should check that the folder is gone after the last instance exits and stays while another instance still runs.